The disk-full test helper that caps how large a file may grow is written out twice: once in the UI test fixture header and once in the core file-writing tests. The two copies are identical apart from their comments. We want one definition that both the core and the UI tests use, so that a fix or a change to how a full disk is simulated happens in one place.

Today the fixture header defines its own FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets rlim_cur to the byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor restores both, and copying is deleted. The core test file carries the same class, commented as making the write fail with EFBIG and raise "Disk full". The fix is a shared core test header holding the class in the gorva::testing namespace. The core test file already pulls helpers like ReadAll and ScratchDir from that namespace. The UI fixture includes that header by relative path and brings the class in with a using declaration. That keeps the existing test code, which refers to FileSizeLimit inside gorva::test, compiling unchanged.

With the class gone, the fixture header no longer needs csignal or sys/resource.h, and the core test drops them too. It still needs sys/stat.h and unistd.h for other things. The new header has to include those system headers itself and stay header-only, since the UI test target probably does not link the core test sources. That target's include path still needs a look. No behaviour should change, so the existing full-disk tests in both suites should pass as they are.